The debug line "read to archive commit" logged at shutdown does not measure what it says. It stops timing when a read has been fed to the live road, not when the archive has committed the read's frames. The wanted figure runs from a read's arrival to the real commit of its last frame, so slow archive writes show up in it.

Right now ServerLink::OnBytes takes steady_clock::now() before road_.Feed. If the received counter moved, it adds the elapsed microseconds to its own read_to_commit_ histogram. The archive commits on its own thread, so this mostly measures queuing the frame rather than committing it. Also, Stop logs each link's histogram and only then clears links_ and settles the archive, so commits that finish during the settle are never counted.

The measurement has to come from the archive. So ServerLink stops keeping a histogram and passes the arrival moment into Feed instead. The archive reports commits back with that moment, and StationService keeps a per-server read_to_commit_. The service owner outlives the links, and the member is declared before archive_ because the archive's thread reports into it. In Stop I keep the server names, since the links are gone once the archive settles. After that come Finish and the log.

A read whose frames span two commits must count once, at the later commit. The last read may only be counted at the end. A test should pin both.